When the store is saved, files sitting beside it whose names happen to look like its own temporary files (the store's name, ".tmp-", then six letters or digits) are deleted as "leftovers". A user who keeps, say, a backup under such a name loses it silently. Saving should never remove or alter any file beside the store that it did not create itself, whatever that file is called.

Today a save sweeps the store's directory and deletes any entry named as the store plus ".tmp-" and exactly six alphanumerics. The existing test pins that: ".tmp-a1B2c3", ".tmp-ZZZZZZ" and ".tmp-000000" must disappear, while near misses such as ".tmp-abc", ".tmp-abcdefg" or a directory survive. The trouble is that a name proves nothing about who made the file. A user's file of that form is destroyed. Probably a second process writing the same store, possibly through a symlink, could also lose its in-flight temporary to the sweep.

I could tighten the pattern, or check the file's age or owner before deleting, but each is still a guess about someone else's file. I would rather drop the sweep: the store cleans up only the temporary it created in the current save, by the exact path it holds. The cost is that a temporary left behind by a crash stays on disk. That is harmless clutter, whereas a deleted user file is lost for good. The sweep logic and whatever calls it need to go, and any failure path still has to remove its own temporary.

The test should place a spread of user-named files beside the store: ".tmp-backup", the six-character forms, a longer one, a shorter one, a ".tmp-" file beside a different store name, and ".corrupt-x", plus a ".tmp-dir123" directory. After a successful "set", the directory should list exactly the store, its lock, that directory and those files. Each file should still read "the user's", and the store should hold the new key.